Check-out of a guest can go wrong in three ways. First, it trusts the folio window's pay-code and account labels, and those follow the Edit Guest boxes even when the edit is cancelled. Second, a room call that arrives while "Are you sure ...?" is on screen is not counted before the guest leaves. Third, the account the printed folio names can differ from the account that is charged.

Check-out should go by the stored guest record. It should charge and print the same direct-bill account. It should post a waiting call before deciding on the balance, and it should undo that posting if the printer fails.

The folio window's labels are a display. Right now they follow the Edit Guest boxes as the clerk types, before anything is saved, and check-out probably reads the pay code and account from those labels. So if a clerk types "N" over BILL BETTY's pay code and then cancels, the labels no longer match the stored record. Check-out then treats her as a card guest who owes the balance, when her account should be charged. The labels can also hide the account line, and the printed folio may name a different account from the one posted. I want check-out to read the stored guest record and use one account number for the posting, the day line and the printout.

The call problem comes from how steps work. Nothing is written while a box is up inside a step, so a call that reaches the call buffer while "Are you sure ...?" is open just waits in it. If check-out reads the balance before that call is posted, the guest leaves without paying for it. I would rather have check-out post the waiting call first, as part of its own step, and then read the balance. I don't want to change the rule that nothing is written under a box, because other steps depend on it. Since the call is posted inside the step, it has to be undone with the step. If the printer fails, the ledger must come back byte for byte and the call buffer must hold the call again, so it gets posted later.

There are three edge cases for the call. A guest who was paid up now owes the call and gets "Balance Due". A cash guest with an account line who is paid up may leave at zero, but the cash pay code does not settle a new call, so he is refused with "Check Out". A direct-bill guest leaves and the call goes onto the account total. In the two refusals the call is still posted to the ledger, the buffer ends up empty, and Label18 should show the 1.25 that was refused, not the earlier balance.

For tests, the existing printer-failure test gains a call placed in gCallBuffer before the Yes. It then checks that the ledger file is unchanged and the buffer still holds the call. A CheckOutAfterEditTest fixture opens Edit Guest through Command5, types, saves or cancels, and checks out, with three cases:

- Cancelling a typed "N" still charges ACME TRUCKING, to 221, and prints "DIRECT BILL ACCOUNT: 1001  ACME TRUCKING".
- Saving "N" gives "Balance Due" and leaves dbmember and history untouched.
- Saving account 1000 charges OTHER CO to 120.5, prints it with the balance-after line, and logs "1000 OTHER CO" in the day line.

The call test uses app().on_modal to drop a call into the buffer the first time a box comes up, and advances time so the call capture form, Form50, sees it. It loops over the three guests, checking each ledger's last line is a G of 1.25. At the end it checks a day line of 121.75 and a single print job.

One more assertion moves. Line 1 of the printed folio is checked against the first letterhead line from settings rather than motelName. That follows how the heading is now built, and it probably needs a look at Letterhead() to confirm it gives the same first line.

I also need the includes for the call maker, Form9 and std::function.